On the Profile page I can look at a cast's dissipation profile, but I can't see the shear spectra behind any of its rates. Checking a suspicious epsilon value means leaving the window and using another tool. I want a plain click (not a drag) on the dissipation panel to open the spectra of the section nearest to that depth, for an input file. For a result file, which holds no spectra, the view should say which file the spectra need. Loading must not freeze the window, because input files are large.

Today the profile view handles the mouse like this. Pressing the left button stores `drag_from_` for panning. Moving either pans or moves the crosshair, and releasing the button only resets `drag_from_`. Nothing answers a click. The page also loads its file on the window thread, so the existing GUI test opens the page and reads `view->profile()` at once. The screenshot tool does the same.

I need to tell a click from the end of a drag. I'll record `press_at_` on press. On release I'll treat it as a click when the manhattan distance to the press point is at most `click_travel` (4 pixels). It also has to land inside the first panel's plot, which holds the dissipation rates. Then the view emits `section_clicked` with the depth. Clicks in other panels, and any release without a matching press, do nothing.

The page will show a dialog holding a new `TSpectraView`. That view shows the spectra or a message, and is painted white like the profile view, so the white background and note drawing move into shared helpers. Computing spectra from a raw input file is slow, and so is reading the profile. So I'll add a background loader: the work runs on its own thread, and the result is applied on the window thread. A later start supersedes an earlier one, so a stale result never overwrites a newer request. The destructor waits for any running work, so closing the window mid-load can't crash. The page reports this state through `loading()`.

Because profile loading becomes asynchronous, every caller that read the profile right after switching pages has to wait. In the existing test I'll add `QTRY_VERIFY(!window.profile_page()->loading())` both after the first display and after switching to the missing file. The screenshot tool will loop on `settle(50)` until loading ends. While I'm in that tool, I'll capture the spectra dialog for the first input. I'll also widen the window for the configuration picture, because its row of groups doesn't fit the stored size, and then restore the size.

In the test, both new and old cases need a window shown at 1200x800 and exposed. I'll move that into a `shown_window` helper that calls qFatal if the window never becomes exposed. The new test writes a one-minute synthetic cast with `write_synthetic_cast` and a result file. It lists both, selects the cast, and waits up to 30 seconds for the load, since a real file is involved. It then clicks the centre of the first panel at the layout's y for depth 20. The dialog must become visible.

After the spectra load, the view must have spectra (the message goes in the failure text) with a section depth within 0.3 of the depth clicked. There must be at least one probe, and the first probe's epsilon must be positive. I'll hide the dialog and click the second panel at the same height; the dialog must stay hidden. Finally I'll select the result file, reload the page, and click the first panel at depth 10. The spectra view should then have no spectra and a message containing "a result holds no spectra". That pins down the message users see when they click a result file by mistake.